The per-queue printer dialogs (TCP direct, new TCP port, spooler printer, local port, queue options, advanced queue options, and the two printer configuration dialogs) each take and keep a reference to the whole Library object, though they only use a few things from it: strings and message boxes, product paths, platform file access. So none of them can be built without a fully set-up Library, which makes them hard to test alone and ties them to an object they barely use. They should depend only on that narrower set of services, and behave exactly as they do now.

Today every dialog in this header takes `Library& lib` in its constructor, and those that keep it store it as `Library& lib_`. The header forward-declares `class Library` for this. In the source files, the dialogs and their helpers (`showTitle`, `markCommitted`, `leave`, `runOptions`, `ModelModulePath`, `ModelInstalled`) reach through the library for `lib.strings()`, `lib.product().qdcPath(...)` and `lib.platform().files`. They also pass `lib` to `HelpDialog`, `WarnId`, `ErrorId`, `MessageBoxId`, `RegisterAddressEditClass`, `LookupHostsName` and `MergeQueueMedia`. Nothing in these dialogs needs the Library as a whole. The dependency is wider than the work.

The project already has a narrower bundle in `library/services.h`: `Services`, with `ui`, `product` and `platform` members. I'll switch every constructor here to `const Services& svc` and keep a `Services svc_` member in place of `lib_`. The base `HelpDialog` then gets `svc.ui`, because string loading and help are UI concerns. Calls that only show messages or load strings (`WarnId`, `ErrorId`, `MessageBoxId`, `RegisterAddressEditClass`) take `svc.ui`, and `ModelDisplayName` takes `svc.ui.strings()`. Calls that also touch files or product paths (`LookupHostsName`, `MergeQueueMedia`, `ModelInstalled`) take the whole `svc`.

I could simply keep holding `Library&` and pull services out at each use. That leaves the coupling in place, so it doesn't solve the testing problem. I could also store `const Services&`, but callers will probably build a `Services` on the spot to pass in, and a stored reference to a temporary would dangle once a dialog outlives that expression. Modal dialogs are short-lived, but `runOptions` and `RunModelDialog` nest dialogs, so I'd rather not rely on that. `Services` is probably just a few references or pointers, so a copy per dialog costs nothing. Holding it by value means the header must include `library/services.h`; a forward declaration is no longer enough, so the `class Library;` line goes.

Member order needs a look. Members initialise in declaration order, not initializer-list order, and `svc_` stays where `lib_` was: before `queue_`, and before `model_` in the two config dialogs. The initializer lists keep the same order, so nothing reads an uninitialised member and no reorder warning appears. In the `TcpDirectDialog` constructor, the check on `RegisterAddressEditClass` still uses the constructor argument, not the member, and still picks `parent->window()` or null the same way. `kClosedWithChanges` stays 50, and the comparison of the Cancel text with the Close caption in `leave` is unchanged except for where the string comes from.

Other work follows. Every caller that constructs these dialogs has to pass a `Services`, and that includes the configure code (`OtherModelDialog`, `RunModelDialog`). Helpers that took `Library&` only to forward it need new signatures. I still need to check that `MergeQueueMedia`, `LookupHostsName` and the media dialogs already accept `Services` or change with this. Any remaining `library/library.h` includes in these sources should go if nothing else uses them.

Tests should build each dialog from a `Services` made of stub UI, product and platform parts, with no Library at all. They should check that titles are formatted from `svc.ui.strings()`, and that after a committed sub-dialog, Cancel reads "Close" and leaving ends with `kClosedWithChanges` only when the question is answered yes. `ModelInstalled` should return false when `platform.files` is null or the module path is empty. The TCP lookup should still mark a name missing from the hosts file as new.